Toast notifications clip their text when the message uses a script that Qt draws from a fallback font, such as Thai. Those lines come out taller than the main font's line spacing, so the bottom of the text gets cut off or crowded. The toast should size itself to fit the text exactly as it is drawn, still capped at three lines, for every script.

Right now `textRect` asks `QFontMetrics::boundingRect` for the wrapped size and then rounds to a count of lines by dividing by `fm.lineSpacing()`. That count is clamped to between one and three, and the height becomes lines times `lineSpacing`. So the height assumes every line is exactly the primary font's line spacing. When glyphs come from a fallback font with larger ascent and descent, the real drawn lines are taller. The line count from the division can also be wrong, because the natural height is no longer a multiple of `lineSpacing`. The box then ends up too short for what `drawText` renders.

My plan is to lay the text out with `QTextLayout` using the same font and word wrapping at `maxText`. I create at most three lines, sum each `line.height()` and track the widest `naturalTextWidth()`. That mirrors how the painter actually lays out the text, so fallback-font line heights are counted. It is better than adding a fixed fudge factor to `lineSpacing`, which would still be wrong for some fonts. I round the width and height up with `std::ceil`, cap the width at `maxText`, and keep at least one `lineSpacing` of height so empty text still gets a row. That needs `<cmath>`. A test should check that a Thai toast's text rect is taller than the same number of Latin lines, and that long text still stops at three lines.